Two separate UTF-8 encoders exist: one inside WideToUtf8 and a private one in the platform case-conversion code. They already differ, because the case-conversion copy has no four-byte form and would emit wrong bytes for characters above U+FFFF. There should be one encoder used by both, so that they cannot drift apart again.

WideToUtf8 pairs up surrogates and replaces any lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then encodes the code point inline using one to four bytes, split at 0x80, 0x800 and 0x10000. The case-table file has its own AppendUtf8 in an anonymous namespace that stops at three bytes. For anything at 0x10000 or above, that copy takes the three-byte path and writes a corrupt lead byte. It probably rarely sees such characters, but it is the same job written twice. I will move one four-branch AppendUtf8(std::string&, char32_t) into a shared platform header, delete the private copy, and have WideToUtf8 call it. I also need to check that the type of cp in WideToUtf8 converts cleanly to char32_t.

A test should pin the exact bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also confirm that WideToUtf8 still encodes a surrogate pair as four bytes and turns a lone surrogate into EF BF BD.